The specified active earth pressure table keeps its pressure values in a member whose name does not say what it holds, while its neighbours (the count NAEP, DEP, PR, SURC) are named after their contents. Please rename it so the code reads as the pressure table it is, and give the matching golden test case a clearer name. Computed results must not change.

Today ReadSpecifiedTable reads NAEP rows. For each row it puts the depth into t.DEP[i] and the active earth pressure into t.SPEC[i], echoes both, and sets t.PR[i] to SPEC times h. When run.records.surcharge_count is above zero, a second loop fills SURC from SurchargePressureAt and recomputes PR as (SPEC + SURC) times h. The name SPEC only says the value was specified, not what it is, and it does not line up with NAEP. I will call it AEP, which matches the count and the "ACTIVE EARTH PRESSURE" record label. This is a pure rename, so the read, the echo and both PR formulas keep the same arithmetic.

The table struct that declares SPEC has to change as well, and any other reader of the field needs a search. I am not adding an alias, so stale uses fail to compile instead of quietly surviving. The golden test for the specified table now refers to pressure_given_table_english, so its fixture files probably need renaming to match. The test should show the output unchanged, both with and without surcharges.